On the main board the zoom-in tool does not work as a pick: pressing it should show a zoom-in status, then zoom in where the board is next clicked. The U key and the Undo button should cancel a pending pick without zooming. After loading a game, no leftover zoom pick should still be active. Without this, zooming is unusable and gets stuck.

Right now update_tool_buttons always shows status::normal, so once the zoom-in button sets click_mode to 1 and calls update_tool_buttons, the status line shows normal instead of the zoom hint. I'll make the status follow click_mode: status::zoom_in while a pick is pending, normal otherwise. Putting the check in update_tool_buttons is simpler than adding a separate status call in every handler, since the zoom-in, undo and board-click handlers all call it. The key handler in main_form_key_down also has no undo case, so U does nothing. I'll route key_command::undo to undo_button_click so the key and the button take the same path. That needs the play-command header, which is already included here; I probably also include view_state.h for click_mode, which still needs a check.

In reset_view_after_load a loaded game should not inherit a pending pick, so I reset click_mode to 0 next to map_paint_enabled. The test should pin down these cases: the status is zoom_in right after the button is pressed, normal after the board is clicked, and normal after Undo or U. It should also check that a board click after U zooms nothing.